In the festival editor, an empty category shows a blank list with no guidance. Pressing 删除 in select mode removes every marked row at once, with no confirmation. Empty views need a short hint pointing to 新建, and a bulk delete should say how many rows it will remove and ask before it happens.

The editor's user-facing strings live as inline constexpr char16_t constants in this header: the already-running notice, the changed-on-disk prompt, the save-on-close question and others. The two new strings belong here beside them. One is a fixed hint for an empty category that points the user to 新建. The other is a format string for the delete question with a %d placeholder for the count. I keep the count in the wording so the user sees the scale of what they are about to remove, not just a generic "delete?".

The main window feeds the hint to the list through its new SetEmptyText. For the question, DeleteMarked fills in MarkedCount through kvtext::Format and shows a yes/no box, and it deletes only on a yes. When nothing is marked, no question appears. LeaveSelectMode clears the marks, so an abandoned selection can't be deleted later. Tests should pin down three things: the formatted question carries the marked count, "no" leaves the store untouched, and the hint is set on the list.